Two entry points accept an array that may be float32 or float64: column_sums takes it as `a_data`, and leiden_csr takes it as `data`. Each keeps its own private copy of the same dispatch logic, values_of in one file and weights_of in the other. The only difference between the copies is the parameter name used in the error note. This duplication lets the two drift apart in how they accept dtypes and how they word errors. I want a single shared implementation. Behaviour and error text for both callers should stay exactly as they are today.

Today values_of and weights_of are line-for-line the same. Each one first calls ensure_numpy_api. It then checks for a one-dimensional ndarray whose descr is equivalent to float32. If that check passes, it borrows the array into the caller's float32 optional and returns its flat span. Otherwise it calls require_array with NPY_FLOAT64, one dimension, and the "float32 or float64" wording. If that throws PythonErrorSet, it adds a processing note with the parameter name and rethrows. On success it fills the float64 optional. The two copies differ only in the hard-coded name: "a_data" in one and "data" in the other.

I'll move this into the module layer as float32_or_float64. The parameter name becomes an argument, so each caller passes "a_data" or "data" and the note stays as it is now. The declaration goes in the converter header next to Converter<ArrayArg<T, N>>, which means that header needs to include <variant>. I'm keeping the out-parameter optionals rather than returning an owning object. Both callers already declare f32 and f64 locals and keep them alive for the whole call. Changing ownership would mean touching code that consumes the spans, such as input.data in leiden_csr. The header comment should say that the caller must keep the optionals alive.

There are some edge cases the helper must keep. A float32 array that is not one-dimensional falls through to the float64 path, so the user gets the cast error rather than a silent reshape. Byte-swapped float32 probably counts as equivalent under PyArray_EquivTypes, as it does now. Tests should pin down three things for both entry points: that float32 and float64 inputs give the same results as before, and that a wrong dtype raises the cast error naming both dtypes with "while processing 'a_data'" or "while processing 'data'" respectively.